Several printed unified forms write dates in words: the day in double quotes, the month's name in the genitive, then the year, for example "05" Июля 2017. Each form builds this by hand today. The vacation-period text is one case. Many forms also repeat the same header code box, and each one has to fill in the organisation's name and its OKPO code by hand. I want both done once, in the shared form helpers, so every form prints them the same way. I also want tests that pin down the printed output.

Right now WorkingPeriod builds its text by calling om::DMYToGenitive twice. Each call passes a hand-made quote prefix ("с " plus a quote, or "  по " plus a quote), a closing quote and blank, a blank before the year, and an empty fallback. Then it appends " г." and trims. Any other form that needs a date in words would have to copy the same four arguments. The shared CodeBox(Okud, Widths) leaves the organisation cell and the OKPO cell of the third row empty, so every caller has to patch them itself.

I'll add QuotedDayDate(DMY, Before, Fallback) to the unified-form helpers. It wraps DMYToGenitive with Before followed by a quote, then quote-and-blank, then a blank. WorkingPeriod then shrinks to one line and no longer needs OmDate.h itself. I'm keeping Fallback as a parameter because WorkingPeriod wants empty text for a bad date, while other forms may want the raw text echoed back. I'll also add an overload, CodeBox(Okud, Organisation, Okpo), that starts from the default box. It replaces cell 0 of row 2 with ValueOnLine and cell 2 with BoxedValue, keeping each cell's width. That way the layout stays defined in one place and isn't copied.

The tests need to cover these cases. A plain date gives "05" Июля 2017. The "с " prefix is prepended to the output. Invalid inputs return the fallback and never a half-built string. Those inputs are empty text, 31.06.2017, and a one-digit day like 5.07.2017. I'm assuming DMYToGenitive rejects all three, which I should check. For the code box, the rendered RTF should have four rows. Row 1 should carry the OKUD code in column 2. Row 2 should have three cells: the organisation in bold, "по ОКПО", and the OKPO code in bold.